When a language other than English is chosen in the settings, the main window still comes up in English. The "Active" check box, the "Last copied:" box, the "no items" notice and the grid column captions all ignore the language file that sits in the settings folder. The exit confirmation also needs to be checked in that language. Users who pick a translation should see the whole main window and the tray in it from the first start, not only some dialogs. I also want tests that pin down how the grid focuses the current item and how the last-copied box behaves.

Right now the window's texts are fixed when the widgets are built. MainWindowUi::setupUi and ItemListView wrap their captions in UiText at construction time. ItemTableModel::headerData calls UiText every time a header is asked for. The language is chosen from the settings store, and that store is read in FormCreate, after the widgets already exist. That is probably why the captions stay in English. Construction-time lookup also ties these widgets to a global language state that they should not know about. The tray works the same way: TrayController::tipText(bool) picks and translates "Active" or "Inactive" inside itself.

I want to build the widgets with plain English source texts. FormCreate will then translate the finished form, and the tray's pmMain menu, against the store and the settings folder by calling TranslateForm. This runs once the language is known. It keeps translation in one place, instead of UiText calls scattered through the constructors. Grid headers are not widgets, so the model needs setHeaderData to hold an override per column. headerData returns that override when it is set and falls back to the English caption otherwise. It also emits headerDataChanged so the view repaints. The tray tip becomes text-driven through setTip. The window's updateTrayTip passes in UiText(m_state, "Active"/"Inactive"), and tipText keeps the 127-character cap.

There are some edge cases. The language file is written with a raw \xE4 byte, so the reader must treat the file as a single-byte codepage and not as UTF-8. The test checks that the notice label comes out as "Keine Einträge". The exit prompt is stored without its question mark, and the dialog must show "Wirklich beenden?", so the punctuation is added after the lookup. Header column 4 is the "Copied From" column, and it has to pick up "Kopiert aus". setHeaderData must reject vertical headers, roles other than display, and sections out of range.

On the test side, the first new test presets Language=Deutsch and ConfirmExit=1 and writes Deutsch.clf into the settings folder. It then checks the check box, the group box title, the label and the header. After that it shows the window and answers the modal box with No from a timer. It expects close() to fail and the captured text to be the German question. The tray tip test changes to pass a state string and checks the truncation to 127. The second new test fills three rows, confirms the no-items label hides, and moves the table to row 1. It then checks that focusCurrentItem leaves exactly one selected row with that row current. Last, it checks that showLastCopied keeps a single entry with a non-null icon from cxImageList1 and that clearLastCopied empties the list.

I still need to look at where else UiText is used before construction, and whether other forms should be translated the same way.